Messages from the setup program are looked up by raw table and index numbers, such as table 6 with entry 0 for the title or entry 31 for a damaged package. That makes the calls hard to read and easy to get wrong. I want each message referred to by a meaningful name, with the same text shown as today.

Today show_message takes its dialog title from get_string(6, 0), both in the MessageBoxA call and in the stderr fallback for portable builds. format_message looks up get_string(6, number). The same magic pair is scattered through other places: the frame window title, the cancel confirmation, the disk prompt and the damaged-package reports. Nothing ties 6 to "messages" or 0 to "title", so a wrong index would go unnoticed. I'll route title lookups through a named message accessor with a named entry for the title. format_message still takes a plain number because callers pass arbitrary message numbers, so there I only name the table.

Other callers need the same treatment. confirm_end_setup should take a message type rather than an unsigned. Error codes such as 22 and 31 that double as message numbers should use the named values so the mapping stays consistent. The named entries have to keep the old numeric values. A test should check that the title and a few known messages resolve to the same strings as before. It should also check that the portable fallback still prints the title prefix and returns the same default answers.